The exchange-rate sheet's fields take any text: letters, a minus sign, an unlimited run of digits, or a number far outside anything a rate could be. Bad input is only caught when the field is left, at which point it is silently replaced by the stored rate. Retyping the rate already stored still counts as an edit of the document. Rate fields should accept only a number within the bounds a rate can take, checked as each key is typed. They should keep a rate to the precision of the smallest allowed rate while still showing four decimals. Only a real change should be stored.

Today each row in `rebuildRows` holds a plain `QLineEdit`. `commit` checks `isModified`, clears the flag, and hands the text to `SettingsEdits::parseRate` with the sheet's locale. It stores whatever parses and calls `showStored`, which writes `SettingsEdits::rateText` back when the text differs. Nothing constrains what the user types, so a field can hold "abc" or "-3" until focus leaves. The store is edited even when the parsed value equals the stored one, which probably creates a document change for nothing. The bound on a rate's size is never checked here at all.

I want the project's decimal field widget in place of the line edit. It takes a range, a count of kept decimals and a count of shown decimals, so keys that would break those limits never enter the field. The range is 0 to `plausible::maxQuote`. Zero has to be inside it because a currency with no entry shows 0.0000. Nine decimals are kept because the least rate is 1e-9, and four are shown, matching the existing display. Stepping stays off, since arrow keys or the wheel nudging a rate would be surprising. This is better than bolting a validator onto the `QLineEdit`. The field then owns parsing and formatting, so `showStored` reduces to `setValue` and `commit` reads `value()`. When the text reads as no number, for example an empty field, `value()` gives the value from before.

`commit` must still reject zero, because the range admits it as a display value but it is not a rate. I gate the store on `plausible::isQuote(rate)` and also skip the edit when the code already has exactly that rate. Anything rejected falls through to `showStored`, which shows the stored rate again. `refresh` keeps its rule of leaving a field the user is changing alone, now asked through `isEdited` instead of `isModified`. The locale plumbing through `SettingsEdits` may become unused in this file, and that needs a look.

Destruction is a real edge case. Committing on `editingFinished` means a field losing the keyboard writes its rate. When a sheet is still up as its dialog is torn down, because its page went away or the program quits, the dialog's destructor hides it. That moves focus out of a field after the sheet's own members are gone, so the slot would run against a half-destroyed sheet. A destructor that disconnects every field in `m_fields` from `this` avoids that. An unfinished rate is then dropped, just as a closed editor drops its copy.

Separately, every sheet builds the same frameless, horizontally unscrolled, resizable `QScrollArea` by hand. I'll use the shared `addScrollingBody(m_rows, "fxRatesScroll")` on the sheet base and drop the `QScrollArea` include. The other sheets move to the same helper and the category column to `makeScrollingPart`, keeping their object names, which tests probably look up.

Tests should type key by key into a shown, active sheet: select all, type, then Tab. They need to pin that letters, a sign, and digits past nine decimals or past the largest rate never enter the field. Emptying the field or typing 0 should show the stored rate and store nothing. Retyping the stored rate should produce no edit, and a new valid rate should be stored. The existing check that a missing rate reads "0.0000" should still hold. Destroying the sheet while a field holds focus with unfinished text should neither crash nor store anything.